When a script run applies filter variants, every step recomputes all of its filter tables and masks from scratch. The archive cannot change while a script is running, so this repeated work is wasted and makes long runs slow. A run should build that state once, reuse it until the run ends, and then drop it. The literal recompute-everything mode must stay available for the benchmark and the equality test.

Today ScriptRunner has a literal_ option that chooses the literal algorithm. Outside that option, RunVariants builds FilterRunSignals with only a log callback and a stop check, so nothing carries over from one variant step to the next. BeginRun resets the stop flag, the stakes and the panels and announces the view change. ScriptRun and ScriptTest each finish by calling ViewChanged(ViewId::Script) directly. I want a run-scoped object, FilterApplication, built from the session in BeginRun when literal_ is off, held in a unique_ptr member, and passed to the filter code through a new Application pointer in the signals. In literal mode the pointer stays null, and the filter side probably treats null as "recompute everything". That filter side still needs a look.

The state must not outlive the run. Once the run is over, the window can change the archive again, so keeping the tables around would risk using stale data. I'll add EndRun, which resets the pointer and then announces the view change, and call it at the end of both ScriptRun and ScriptTest in place of their bare ViewChanged calls. A bare forward declaration in the header needs the destructor to be defined out of line, where FilterApplication is a complete type, so I'll declare ~ScriptRunner in the header and default it in the source. Tests should check two things. First, a literal run and a non-literal run produce identical results. Second, after either entry point returns, no application state is left behind, including after a failed or stopped run.